Measuring the boxes of a polygon's boundary edges currently requires first copying every edge segment into a scratch array, because measure wants random access by index. That copy costs memory and time for large polygons. Boxes should be measurable in a single streaming pass from any source that visits segments in order.

Right now PlanarBoxes::measure takes a count and a callable segment(i), and loops over i to fill tight_. A polygon only offers forEachEdgeSegment, a visitor, so the caller copies every edge into a ScratchVector just to index it again. I want measure to take a forEach callable instead. It passes a visitor that writes tight_[i++] and returns true, which fits forEachEdgeSegment's contract. Indexed callers such as the line set can wrap their own loop. I considered just giving the polygon random access and keeping the old signature, but streaming is the natural shape, and a lookup per edge would be slower.

Edge cases: forEach must hand over exactly count segments. More would overrun tight_, and fewer would leave stale boxes. Callers also lose the cached segments. So the polygon needs an edgeSegmentAt(j) for the close-pair test, with ring wraparound handled. A test should pin down that the edge boxes match the order of edgeSegmentAt, including the closing edge of each ring.